There is no way to tell how many property iterators are alive at any moment. That means a leaked for-in iterator cannot be detected, neither in the memory report nor in tests. Expose a count of live JS_PropertyIterator objects so both can check for leaks.

Today JS_PropertyIterator has a defaulted constructor, and its destructor only calls Finish(). Iterators are shared as kind-14 values through JS_Iterator_Retain and its release counterpart, so an unbalanced retain can keep one alive without anyone noticing. The simplest signal is a process-wide counter that goes up in the constructor and down in the destructor, read through a free function next to the class. That keeps the header's surface small, and the counter can stay in an anonymous namespace in the implementation file. The defaulted constructor has to become a declared one defined out of line. Copying is already deleted, so no copy path can skip the increment.

A test should run a for-in loop, including one that exits early through F_ForInIteratorDelete, and check the count returns to its starting value. It should also check that nested iterators raise the count by one each. A plain int32_t is enough only if iterators are made and destroyed on one thread, which probably holds but still needs a look.